Every change of value repaints the whole odometer: background, every cell, the reset square and the frame, even when only the last digit moves. During a roll this happens on every timer tick, which wastes drawing and flushes the entire client area each time. I want a new value to repaint only the cells whose characters changed. The pixels must stay byte-for-byte what a full repaint would give, across every look in the golden corpus and through every roll tick. Refresh, and any change to the surface such as palette, font or pixel ratio, must still repaint everything.

Today `OdometerPainter::redraw(double value)` always does the same sequence. It removes the clip, then paints the background picture or clears. It then draws the digits through `drawDigits`, removes the clip again, draws the frame and calls `show`. Each step's failure is only skipped. Nothing records what the image already shows, so the painter cannot tell that four of five cells are unchanged. The cost is simply that nothing is remembered.

My plan is to give the painter an optional record that the control owns and keeps between paints. It is a note of the digits each cell shows, the first cell and the resolved colours, not a copy of the image. A whole repaint writes the record only if every step succeeded. A later redraw can then repaint just the cells whose characters differ, as long as three things hold. The record must still describe the image. The look and layout must match. The cells must stand apart: a shape that clips what is drawn in it, a free pixel between cells and the reset square, and nothing under the frame. If any of these fails, the painter falls back to the full sequence. The control's `redraw` takes a mode, so refresh can force a whole repaint. I considered keeping a pixel copy and diffing it, but the control should keep no image of its own. Comparing characters is cheap and exact.

The edge cases decide where the fallback must trigger. At a ratio of 1.5, device pixels are shared between neighbouring logical ones, so a cell's clip can bleed into its neighbour or the frame. With zero digit separation the cells touch. With no frame, the cells may reach the edge. A stored shape number without a name clips nothing, so a tall bold font can spill out of the cell. A roll tick leaves its last cell's clip in force, so the partial path must clear the clip before and after painting. If painting a cell fails, the record must be forgotten rather than left half true. Palette, font, image-at-another-ratio, pictures and digit colour must all invalidate the record, probably through the surface or through the look comparison.

For the tests, I move the corpus rows into one shared function so the existing test and the new one use the same looks. On top of those I add the awkward cases above. The new test drives two odometers in lockstep. Before each step and each tick, one of them has its surface told the same twips-per-pixel again, which changes nothing in the pixels but should make the painter forget its record. After every step and tick, their RGB32 images must match exactly. The steps cover a jump, the last cell, the same value, a middle cell, a carry, a shorter and a longer value, a negative value, fine and coarse rolls, a jump mid-roll, colour, palette, font, ratio, pictures and refresh. A tick limit guards against a roll that never ends.

A second test hooks the surface's show handler and collects the changed rectangle on each show. A new value that changes only the last digit must report one non-empty rectangle inside `cellRect(4)`. A value that displays the same must still show, but with an empty rectangle. Refresh, and a palette change followed by a new value, must report the whole client rectangle.

The control header also needs the painter header instead of a forward declaration, because its `redraw` default argument names the mode enum.